The assessment prompt dialog (评估提示) lists a person's assessments in a hand-filled table. Its entry date does not show in the same date-and-time format as the other record grids. The list should show dates the same way, with the same look and behaviour as the other record lists.

TFrm_ts now keeps its own copy of the assessments in m_records and shows them in a QTableWidget named DBGrid1. It fills the cells itself, so its date text and grid setup drift from the other lists. TFrm_scda and TFrm_llda are moving to a shared RecordGrid, which is a table view with header titles, a date delegate and selection settings built in. The analysis history list is moving to records::AssessmentListModel with a RecordGrid. Rather than fix date formatting inside this dialog alone, I'll let it use the same model and grid, so it renders lurrq the way every other list does.

The header gets a forward declaration of records::AssessmentListModel in place of QTableWidget. It also gets a RecordGrid member and a grid() accessor so tests can reach the view. The .cpp still needs a look, mainly where Myspb_ckClick reads the selected row. It has to map that row to the model's record, not to m_records. The object name DBGrid1 must stay, since tests look it up. The test should find DBGrid1 as a QTableView and check its model row count. It should check that shownText(0, "lurrq") matches yyyy-MM-dd hh:mm:ss with no milliseconds. It should also check that selecting the "结束" row and pressing 查看 still picks that record.